The WAV-as-sound benchmark and its hand-written peer (ReadFile plus one copy into a DirectSound buffer) run as two separate benchmarks, one after the other. Their numbers get compared, but they are measured at different moments, so drift in disk cache, device state and clock can bias the result. The peer also does less work than the sound load: it reuses one buffer, reads the header too, and ignores read and lock failures. I want one benchmark that interleaves both sides within a single run, has the peer do truly equal work, and reports a failure when either side fails, so the comparison is fair.

Right now BM_LoadAsSound times CreateSoundFromFile and pauses the timer to call DeleteSoundHandle. BM_ReadFileAndOneCopy is registered separately. It opens the file, reads header and data into a std::vector that is allocated once outside the loop, builds a static DSBUFFERDESC, creates the buffer, locks it, copies from offset 44 and unlocks. It pauses the timer around Release. Google Benchmark runs the two one after the other, so whatever changes between those runs lands in the comparison as if it were a real difference.

The peer is also not equal work. A sound keeps its own PCM block, allocated per load, while the peer reuses one vector, so the peer never pays for an allocation. It reads 44 bytes more than it needs. It never checks whether CreateFileA, ReadFile or Lock succeeded. If the file is missing, it still copies garbage and reports a fast time. The repeated PauseTiming/ResumeTiming around the frees adds its own overhead and noise at millisecond scale.

My plan is to fold both into one benchmark driven by the shared helper in compare.h, benchcompare::RunSides. Each side gets a name, a timed body and an untimed cleanup, plus the byte count for throughput. I still need to look at that header to confirm how it alternates sides and reports per-side figures. I prefer this to keeping two benchmarks that sit next to each other in the file: only alternating within one run puts both sides under the same conditions. Because the whole run now alternates, I switch to UseRealTime. DirectSound work is not all on the calling thread's CPU clock. I also give it MinTime(2.0) so each side gets enough passes. Registration moves below the namespace, since only one benchmark remains.

For the peer I add a small PlainSound holding a malloc'd data block and an IDirectSoundBuffer, with Free releasing both and nulling them. PlainLoad opens the file and allocates a fresh block of exactly Bytes. It seeks to 44 with SetFilePointer and reads only the data, requiring done to equal Bytes. It then creates the same static buffer with the same flags and format, locks it, copies s1 bytes and unlocks. Every failure returns false. That mirrors what a loaded sound keeps, with no shortcuts.

There are edge cases. A failure mid-run must not abort the loop in a way that leaks. So each body ANDs its result into an ok flag, and the skip error is raised only after the run. The morva cleanup deletes the handle only if it is not -1 and then resets it. After RunSides I free whatever is left on both sides once more, so an early exit or a missing final cleanup leaks nothing. PlainLoad can return false with Data set or a Buffer created, and Free handles those partial states. The copy still uses s1 alone. For a static buffer locked from zero over its full size that should cover everything, as it did before.

To check the work, I'd confirm that "no sound device" still skips cleanly and that a missing or short file makes the benchmark report "a load failed" instead of a time. I'd check that neither the handle table nor the DirectSound buffers grow across a long MinTime run. Both sides should appear in the output with their throughput based on Bytes.